Reading the AppConfig argument out of a set_app_config call should be its own step, separate from applying it, so it can be reused and tested alone. The AI config setter should also be renamed so the command table and its declaring header reference it under the new name.

Right now run_set_app_config does two jobs at once. It pulls the "config" member off the Invocation through record_argument with deserialize_app_config, and then it applies the result with set_app_config. I want the extraction to be a standalone step that returns Outcome<AppConfig>. That step can then be exercised alone and reused wherever the config argument is needed, instead of being tangled with the side effect. I'm not adding a separate validation layer on top, because the reader already reports failure through the Outcome. run_set_app_config keeps its early return via fail(config.error()) and still answers with a null Answer.

In the same pass, the AI config handler becomes dispatch_set_ai_config. That touches the header declaration, the definition, and the "set_ai_config" row in kRows. Its body stays the same. Any other callers of run_set_ai_config still need a look. A test should check two things. A well-formed "config" member yields the deserialized AppConfig. A missing or malformed one produces an error without calling set_app_config.